Axis labels are still measured only roughly, and labels still collide or repeat.

The room kept at the axis ends assumes a label centred on its value. Rotated labels get nothing at all. Multi-line labels are measured by line count rather than their real box. The widest-label estimate looks only at the two range ends, so a wider label in between, such as a power on a logarithmic axis, is missed. Repeated texts are caught only when they are neighbours.

The margins and the fit test should use each label's real box at any angle. No text should be written twice.

Today `LabelBox` works out a value's anchor and measures the text box in one piece. Nothing else can get a box for a text at an arbitrary anchor. `EndLabelsReach` gives up unless the angle is 0 or 180. For the other cases it uses a `half` lambda: half the width on a horizontal axis, or half of lines times font height on a vertical one, rounded up. That is symmetric by construction. A label rotated 90° or 270°, or aligned to one side, reaches unevenly past its anchor, so the computed margins are wrong. `WidestLabel` measures only `highText` and `lowText`. On a logarithmic axis, or when the step is finer than the ends' format suggests, an inner label can be wider, and the axis rect ends up too narrow.

I'll split `LabelBox` in two. It keeps resolving the value to a pixel and the depth. A new `TextBoxAt(x, y, z, text)` does the measuring exactly as the drawing writes it. While at it, I'll guard the depth lookup against a null chart. In the loop, I'll skip line rects that come out empty. A blank line in multi-line text would otherwise be unioned in and could stretch the box toward a spot where nothing is drawn.

`EndLabelsReach` can then measure a label with its anchor at 0 along the axis. The box's negative side becomes `Before` and its positive side becomes `After`, each floored at 0. Left/right are used for horizontal axes and top/bottom for vertical ones. This covers every angle and every line count. The early return for rotated labels can go. The helper returns a small `TLabelExtent` struct rather than one int. The first label needs only its reach before the anchor and the last only its reach after, and a single symmetric number cannot express that. `SeriesEndLabelsReach` takes the same callable. Its `reach` lambda gains an `atStart` flag to choose which side counts against the room left at that end. The existing checks that the series still has the point after the label handler runs stay in place.

For `WidestLabel` I'll generate the labels at `inc` and measure each one. Generation can yield very many values when a range and step combine badly. So above a cap of 4000 labels I fall back to the two ends, accepting the old approximation there rather than a layout pass that crawls.

`LabelsFitAt` currently keeps a `previous` string and reports crowding only when neighbours match. Non-adjacent repeats, which a coarse format can produce, slip through. The drawing side wants the same rule as the fit test: a label is dropped when it overlaps any earlier one, leaves the chart, or repeats a text. So the spacing object should own the text check, through a mode that keeps texts distinct and an `Accept` that takes the text alongside the box. That change lives in the spacing class and still needs doing there. I must check that empty texts are not counted as repeats, since the old loop exempted them explicitly. The painter also needs to use one gate for value labels, including custom sequences. It should use the same gate for series labels even with a separation of 0, and for depth labels, whose boxes go through `TextBoxAt` at the plot bottom with the depth as z.

Tests should pin several things. With separation 0, drawn series labels must stand apart and fewer than all of them must be written. A rotated or multi-line end label must produce an asymmetric margin. A logarithmic axis must be sized for its widest inner power. The depth-axis naming test probably belongs in the 3-D fixture now, because depth labels are measured through the projected view.